The gateway benchmark covers only steady polling throughput and CPU. It says nothing about two situations that matter in production. The first is a client flooding a device with set-point commands. We need to know whether that device's polling keeps up. The second is the broker going away for a while. We need to know how many readings the gateway keeps and drops, how much memory it uses meanwhile, and how fast the backlog drains once the broker returns. The benchmark should report both, for the same device count, baud rate and duration as the main run. The multi-port throughput goal should also be raised to 0.95.

Today the benchmark's main function starts a simulator and, where it can, a mosquitto broker. It measures the single-port fast-link rate, then the gateway rate with and without a listening broker, and prints those figures with their goals. Right after the measurements it stops the broker and the simulator, and then prints. Nothing exercises command writes or a broker outage. The throughput line still states a goal of 0.9.

To test commands and outages I need the simulator and the broker alive after the throughput part. The two Stop calls therefore move to the end of main, after the new runs. The new runs only happen when brokerUp is set, because both depend on MQTT.

I'll add a helper that writes a second config file, gateway2.toml, pointing at a given broker port with a fresh metrics port. It starts the gateway, waits three seconds to warm up, runs a body, and sends SIGTERM. The device entries must now carry writable = true, or set-point commands would be refused. That probably doesn't disturb the throughput runs, which only poll. To read results I parse the Prometheus text with a small Metric function. It finds a series name at the start of a line, followed by a space, and returns -1 when the series is missing. Memory comes from VmRSS in /proc/<pid>/status, converted to MB.

For the flood run, I compare the rate of mfc1's successful polls, tarvik_polls_total with result ResultOk, over a quiet window and over a flooded window of the same length. A separate MQTT client publishes to tarvik/mfc1/setpoint/set every 10 ms. I pace it with sleep_until against the start time so the rate stays at 100 per second and doesn't drift. The report gives the flooded/quiet ratio against a goal of 0.8, and also tarvik_writes_total with result ok. If quiet is zero the ratio prints 0 rather than dividing by zero. If the flooder cannot connect, the run just returns. That is acceptable for a benchmark, though it prints nothing in that case.

The outage run needs its own broker that it can kill and restart on the same port. I start that broker, take the RSS baseline, stop the broker, and sleep for the run duration. Then I snapshot tarvik_backlog_messages and tarvik_backlog_dropped_total along with the RSS. Next I restart the broker and time how long it takes until the backlog metric reads zero, with a 60-second bound. The Process object must be movable for reassignment out of the lambda. That probably already holds, but it needs a check. If WaitUntil times out, the replay figure just reflects the timeout.

Edge cases: the metric names must match what the gateway actually exports. A mismatch shows up as -1 rather than a crash, except in the replay wait, which would never see zero. RSS reads 0 if the process is gone. Neither run asserts anything; they only print. A real test elsewhere should pin down that polling of a flooded device stays within the 0.8 ratio. It should also check that the backlog stays bounded and drops oldest-first during an outage, and that it drains completely once the broker is back.